Serving a script today means wrapping the script host and the claimed run in a per-request adapter object, and RunPage receives that same object twice. The script page should pass the shared host and the claim's cancellation directly instead, so that aborting a claimed run still stops the page and this path stays simpler to follow.

Right now ServeScript builds a ClaimedRunHost from setup_.script_host and the claim. It passes that host to RunPage as the script host and passes its address a second time, probably as the stop or abort source. It also uses script::TExecute::Mode::kFast for the evaluation mode. That wrapper exists only to join the host and the claim's stop signal, so keeping it means every run-page caller has to understand an extra type. I want RunPage to take setup_.script_host as it is and claim->StopToken() as the stop source, with the mode written as script::EvalMode::kFast.

This depends on RunPage's signature, the claim type and the evaluation-mode enum agreeing with these names. The declarations behind page_runner.h and the other RunPage callers still need a look, and so does whether claimed_run_host.h has other users. The claim has to stay alive for the whole RunPage call, because the token comes from it. A test should start a claimed script, request an abort while it is running, and check that the page stops. A second test should check that normal output and the page cache behave as they did before.